Several kernel test folders each hand-build the same parameter record. They zero it, set the luminance weights, set the preview factor to 1, set a unit kernel multiplier of 0.5, set a CPU loop step multiplier and a kernel exponent, and set loop step 1. They also each keep their own copy of the flat six-point spline helper and the uniform random picture generator. One file hand-rolls a Gaussian-noise checkerboard.

These copies drift in small ways, such as how sizes are cast, and they make every fixture longer than it needs to be. I want the shared test helper header to provide these pieces once, so that each folder's fixtures build the same records and pictures from the same code.

Today the shared helper header offers a chain record, a deterministic noise picture, a single-colour picture, the by-name runner, a geometry hole row, a max-difference function and a panorama scope. ChainRecord memsets a fresh MP_Params and then sets Rec. 709 weights, preview factor 1, unit kernel multiplier 0.5, CPU loop step multiplier 11.375 and loop step 1. The fixture headers repeat that same pattern with their own numbers: equal thirds with 1000 and exponent 4, equal thirds with 1000 and exponent 2, equal thirds with 0.65 and no exponent, and Rec. 601 with a caller-chosen multiplier and exponent 2. Three of them also carry a FlatSpline or Curve helper, and three a RandomImage built on mt19937 with a uniform 0..65535 distribution.

I want one layered set of builders. PlainRecord takes a set of luminance weights and zeroes everything else except preview factor 1. KernelRecord adds the runner's kernel fields, with the CPU multiplier and the exponent as arguments. I'll express the weights as a small struct with named constants: no weights, the engine's equal thirds, Rec. 601 and Rec. 709. That lets the call sites read as intent rather than as magic numbers. ChainRecord then becomes a KernelRecord with Rec. 709, 11.375 and exponent 0, constructed into the unique_ptr, plus the optional layer opacity. Its exponent was never set before, so the memset left it at 0, and passing 0.0f keeps the record identical. I considered having every fixture keep its own record but call a shared zeroing function. That would still leave five near-identical bodies, and the per-folder differences really are only the weights, multiplier and exponent.

FlatSpline moves in as written, with explicit x values 0, 0.2, …, 1. The local Curve helper computed x as 0.2f * float(k). That is not obviously bit-identical to the literals at every point, so the tests that used Curve should still be run and checked after the switch. RandomPicture copies the existing generator exactly: the same engine, the same distribution, and drawing in memory order. This keeps every seeded test's picture unchanged. Where one copy computed size_t(w) * h and another size_t(w) * size_t(h), the shared one uses both casts.

The noisy checkerboard needs a description of its cells, base, step, per-channel offset and noise. I'm adding a Checks settings struct with a Gaussian sigma and an optional uniform integer span. The existing file uses Gaussian noise: 9000 + 26000 × parity + 3000 × c, cells 4 × 3, sigma 3000, clamped through MP_ClampSample. To reproduce it exactly, the Gaussian path must draw once per sample in the same y, x, c order and add the noise to a double before clamping. That means including Sample.h. The uniform path adds an integer draw to integer terms and clamps to 0..65535, for fixtures that want integer noise.

One edge case is that std::normal_distribution needs a positive deviation. When only uniform noise is wanted, sigma may be 0, so I construct it with 1.0 in that case. The distribution is then never used, so nothing is drawn from it. Constructing the uniform distribution with span 0 gives the range 0..0, which is valid.

The fixtures then collapse to one-line calls or using-declarations, and the old local Threads and Panorama structs give way to the header's scopes. The test that matters is that every existing suite still produces the same sums and comparisons. Identical records and bit-identical pictures for the same seeds are what that rests on, so I'll run the suites that now use these helpers before and after and compare.